Every file that shows text declares its own local constants such as `constexpr Str kNotLinked{335}`, and the tests use bare `Str{520}` and `Str{1}`. The same number gets redeclared in several places: "not linked" and "task not current" appear in both bot files. Nothing ties a number to its meaning except a nearby comment, if there is one, so a typo silently shows the wrong message and a test reads as a magic number. Each user-visible text should have one shared, named identifier. Code and tests should refer to texts by that name.

At the top of its anonymous namespace, the bot's text-handling file declares a block of `constexpr Str` values: hello, how-to-link, linked, code-not-found, not-linked, amount-not-understood, not-current, and a separate too-many-attempts. It passes them to `trL`, `trfL` and `trf` in `linkWithCode`, `greet`, `onOrdinaryText` and `onAmount`. The callback file has its own block. It repeats not-linked and not-current with the same numbers and adds help, the plan questions, the button labels and others. The scheduler does the same for "in {} min" and "close, skip or reschedule", and only comments say what those numbers mean. Each file restates the number→meaning mapping privately, and nothing checks that two files agree.

The cause is that `Str` is just a wrapped integer with no shared naming. The local constants were a sensible per-file fix, but they don't scale. The duplicates can drift apart, and tests like the too-many-attempts one end up writing `Str{520}` directly. Those tests pass as long as the number is right, but they say nothing to a reader.

I want one set of named identifiers next to the string table, in a `txt` namespace, and every caller uses those. I won't keep the per-file constants and just make them aliases. That would still leave duplicated declarations to drift. The names should describe the text, not the file that first used it. That's why `kNotCurrent` becomes `txt::BotTaskNotCurrent` and `kCancel` becomes `txt::BotButtonCancel`. Bot texts get a `Bot` prefix so they are easy to tell apart from GUI and scheduler texts such as `txt::InMinutes` and `txt::Ready`.

The behaviour must not change. Each new name has to map to exactly the id it replaces: `BotLinked` is 332, `BotTooManyAttempts` is 520, `BotNotLinked` is 335, and so on. Then every message, including the mixed `trL(..., Lang::Ru)` calls and the `lang`-dependent ones, comes out byte-for-byte the same. `kStartCommand` and `kStartLength` are not texts, so they stay where they are. The comment about the 15-minute guessing window and the retry logic is unaffected. The scheduler's local `kDot`, `kDash` and alarm glyph are not translated strings, so they stay local too.

Beyond this file, I have to update the callback file, the scheduler and every test that builds `Str{n}` by hand. That covers the profile-deletion test, the bot text test for the wait message, and the strings concurrency test using ids 1 and 20. Probably other GUI files declare their own `Str` constants as well, and those still need a look so that the cleanup is complete and not half-done. Once the local declarations are gone, any spot I miss fails to compile. That is a useful guard.

For tests, the existing ones are the right pins once they're renamed. The too-many-attempts test asserts the exact Russian and English text for `txt::BotTooManyAttempts` with 7. That proves the name still resolves to the old entry and its format argument. The profile-deletion test checks that the callback answer equals `trL(txt::BotNotLinked, Lang::Ru)`. The concurrency test checks that `txt::Ready` and `txt::TimerRunning` still format whole texts in one language. If `BotTooManyAttempts` pointed at the wrong id, the too-many-attempts test would catch it.